The modem-session test for two calls ringing without caller ID checks only that the modem is sent ATZ and AT+VCID=1 again. It does not check when. The timing is the point: the modem should be set up again once the second call has stopped ringing, not during the call and not long after it. The test should pin that moment.

Today the test first lets caller ID work once. It then plays two calls of three RING lines each, six seconds apart, with nine more seconds after each call. At the end it compares the texts written to the port and the log note. A re-setup sent at the wrong moment would still pass, for example on a ring or well after the call is over. I will record the simulated time of each ring from rig.loop.now_seconds(), so the last value kept is the final ring of the second call. Then I will expect the first write's time to equal that plus 10. The simulated clock is exact, so EXPECT_DOUBLE_EQ is the right check.

The ten seconds have to fall inside the time the test advances after that ring: six, then nine. They do, so the write is already in rig.port.writes when the check runs. The existing check that only two writes happen after a further sixty seconds stays as it is. The screener now also reads the block list at program start. That should not touch the port writes, but the rig setup still needs a look to be sure.